Several picture test files each carry their own identical helpers that read a Data block into a new TPicture and write a picture's Data block back to bytes. Any change to this round trip has to be made in every copy. The test fixtures should provide one shared version that all the test files use.

Right now each test file defines its own Load and Write. Load makes a TPicture, wraps the bytes in a TMemoryStream and calls ReadPayload. Write sends WritePayload into a TMemoryStream and returns its Bytes(). The bitmap, icon, metafile and mixed-format tests differ only in what block they pass in: some wrap the input with fixtures::Block first. The metafile test also slices off the first 10 bytes of the written output, which are the class-name prefix. I'll put LoadBlock and WriteBlock in the fixtures header next to Block, Get16 and Get32. The header then needs Graphics.h and <memory>.

Each file keeps its local Load and Write names as thin forwarders, so the test bodies don't change. Block wrapping stays at the call sites because the formats differ there. In WrittenPayload I'll keep the written block in a local variable and take the slice from that. The old code called out.Bytes() twice, once for each iterator. If Bytes() returns by value, those iterators come from two different vectors, and the local copy avoids that. I'll also add a comment explaining the 10-byte offset. Behaviour should not change, so the existing round-trip tests are the check: they should still pass after every file switches over.